The source formatting is inconsistent across the interpreter: brace placement, line wrapping, include order and comment alignment vary from file to file. In the interval header, the trailing comments on the handler declarations do not line up. I want one uniform style throughout so the code reads cleanly and diffs stay small.

In this header, the handler declarations (makeInterval, makeIntervalFromBounds, applyPlusMinus, testProperSubintervalOperator and testSubintervalOperator) each carry a trailing comment naming the literal or operator they serve. The first three comments share one column. The two subinterval lines are longer, so their comments sit further right, in a second column one space past testProperSubintervalOperator. The other files in this reformat have the same kind of drift: braces on their own line, one-line function bodies, long parameter lists, and includes out of alphabetical order. So the fix belongs to a project-wide pass with one set of rules, probably applied by a formatter, not to a hand fix in one place.

For this block, I align every trailing comment to one column, two spaces past the longest declaration, which is testProperSubintervalOperator. I could have shortened the comments or moved them above the declarations, but the comments are short and readable where they are, so I only move them. Nothing semantic changes: the signatures and the comment text stay the same. The check is that the project still builds and that running the formatter again leaves every touched file unchanged.